The scale tests repeat themselves in the same way the other test suites do. When a test has a cam letter such as 'P', 'D' or 'S', it picks the icon, cover and timer through chained ternaries, each of which calls controlsOf three times. The text-fit checks also dereference the same controls pointer several times within one call. This is hard to read, and the letter-to-cam mapping is written out separately in each test. The tests should read plainly and share one mapping from letter to cam with the other suites, while checking exactly what they check today.

In noSeams, each cam letter runs through three parallel conditional chains. Each chain maps 'P' to Cam::Pear, 'D' to Cam::DoubleLobe and anything else to Cam::Snail, and then takes .icon, .cover or .timer. So one test states the same mapping three times, and the other suites state it again in their own form: pictureFor in the quiz tests, and the timer lists in the keyboard and animation tests. In textsFit, the questionBox and scoreCaption checks each dereference the same controls() pointer three times on one long line.

I want one shared test header, cams.h, that every suite includes. It turns a letter into a Cam through camLettered and holds the small helpers the other suites need, such as runningNumber and timersOf. In noSeams I fetch a SimulationWindow::CamControls once through controlsOf(camLettered(cam)) and take icon, cover and timer from that value. A small local map or lambda inside this file would also work. But the quiz file already maps letters for answerPicture, so a shared helper keeps the mapping in one place, and a change to the cam set then touches only that place.

One edge case matters. The old chains send any letter that is not 'P' or 'D' to Snail. camLettered needs to give the same result for the letters these tests use, and I should check how it handles an unexpected letter so that nothing changes silently. For textsFit I bind const forms::TextBox references to the question box and score caption. The values passed to check stay the same: text room minus 2 * 2 for the question and plain text room for the caption. Only the repetition goes. I also need to confirm that CamControls is copyable and that it holds pointers, so that taking a copy in the loop still points at the live widgets.

These are refactors, so the tests should pass with unchanged assertions. I will build all the suites that include cams.h and run noSeams and textsFit at the scale factors they already cover. Identical results confirm that the shared mapping matches the old ternaries.